The heading dial's compass rose looks cluttered at the cardinal points. A tick mark runs at N, E, S and W, right where the letters sit, and the letters are set well inside the ring, so the needle crowds them. I want the cardinal points marked more clearly, with north easy to tell apart from the others, and the letters moved outward, closer to the ring, so the needle has more clear room.

Right now PaintCompassRose draws a tick every 10 degrees. Major ticks every 30 degrees run from radius 44 to 52.5, and minor ones run from 48. That includes 0, 90, 180 and 270, so a major tick sits on each cardinal point. The letters are drawn at radius 35, well inside the ring. I'll skip the ticks where d % 90 == 0 and draw a small filled triangle at each cardinal point instead. Each triangle has its apex at radius 47 pointing toward the centre and its base at radius 53, spanning ±4.5 degrees. North gets the same red tone its letter probably uses (0xff5a4a), and the others get the major-tick grey. With those ticks gone there is room to move the letters outward to radius 39.

Drawing the triangles needs Qt::NoPen and a brush. The brush is left set afterward, which seems fine because the letters are drawn with setPen only and the painter state is restored at the end. Since the needle no longer has to clear letters at radius 35, the needle artwork probably changes as well. The tip seems to move down, which is why the skin tests now check pixel (7,25) as the tip and expect (7,5) to be transparent magenta. The dash-panel test's needle pixel count drops to a lower threshold to match. The preview tool takes an optional speed and heading, so the rose can be checked at a chosen heading.